When a track file has short lines, loading it can overflow the ring. The ring is sized from the file size divided by 41 plus 10, so the points read may not all fit, and some points can be lost or overwritten. Every point read should fit in the ring, and none of them should be written back out to a file again.

LoadTrackFile currently sizes the ring as file size / 41 + 10. That divisor assumes about 41 bytes per line. A file whose lines are shorter than that holds more points than the estimate, so the parsed points outnumber the capacity. The write and flush positions are meant to land just after the last point and always inside the ring, but once the count exceeds capacity the early points get overwritten. I keep the size-based estimate as the default, and when ParseTrackFile returns more points than it allows, I grow the capacity to the point count + 10. I am not changing the divisor, because any fixed per-line size can still be beaten by shorter lines.

The flush position should equal the write position, so none of the loaded points are treated as unflushed and written to a file again. I'll update the header comment to describe both of these. A test should load a file with lines well under 41 bytes. It should check that every point is present in order, that capacity is at least the point count + 10, and that nothing is pending to flush.